The editor's message, about and overwrite boxes and its Save As chooser open as separate top-level windows on the desktop, apart from the editor. In a plug-in this is fragile: a host may close the editor or delete the plug-in while a box is still up. Each box and the chooser should instead appear inside the editor's own window, centred, scaled with the editor and never modal. While one is open it should block clicks on the editor beneath. Return and Escape should answer as the framework's box does. The chooser's New Folder question should also stay inside.

Right now the test finds a box by walking the desktop's top-level components for a visible AlertWindow whose description holds some text. It measures "opened" by the desktop's component count. When a box replaces another, it expects exactly one more window than before. Every check has to pump messages until the windows turn up. So each box, and the Save As chooser, is a window of its own. That is the root of the trouble in a plug-in. These windows outlive the host's idea of the editor, and they can hold modal state when the editor is torn down. That modal state is probably what makes closing the editor, or deleting the plug-in at once, risky.

The fix I want is to make each box a child of the owner component instead of a desktop peer. It will sit over a layer that swallows clicks, so the control underneath gets nothing until the box closes. I could make them owned windows, or keep them modal but parented. Both still leave a peer or a modal entry for the host teardown to trip over. So the rule is no new window and nothing registered as modal: the window count stays at its starting value and the modal count stays at zero.

Drawing inside the editor raises sizing. A box must fit the editor and grow with it. I'll give EditorDialogs the editor's default bounds, 810 by 630, alongside the owner. It can then scale each box by the owner's size against that default. A box opened at the default size should come out exactly twice as wide and high, and still centred, once the owner is resized to 1620 by 1260. The old long-path save-failure check asked for the box to fit the screen. It should now ask for it to fit inside the editor.

Because nothing is modal, keys no longer reach the box for free. The box has to take focus when it opens. Return must then answer with the default button: overwrite for the question, dismiss for a one-button box. Escape must cancel, or dismiss a one-button box. The chooser's New Folder probably asks for the name through a modal framework box. That question has to become a non-modal box over the chooser, with its "Folder Name" field and "Create Folder" button. After creation, the same browser should still be showing and the folder should exist. Cancel and Save still answer as before.

Some edge cases need care. A new box replacing an open one must leave the old one answering nothing, even after pending messages dispatch. Destroying the dialogs must remove every child it added, leaving the owner with only what it had, and fire no callback. An explicit closeAll should restore clicks to what lies beneath.

The search helpers become shared, because another test file needs them too. They are the recursive search for a showing component of a type, the box finder, the chooser finder and the window and modal counts. The preset-window tests switch to that shared header. Their closing test accepts either an extra window or a box or chooser inside the editor. After the editor goes, it asserts that nothing is modal. The tests here should pin down several things. Each dialog must lie inside the owner's bounds, with no extra window and no modal component. Clicks must be blocked and then restored, and scaling must work. Return and Escape must give the right answer. The chooser's folder round trip and its Cancel and Save must behave.